When a message quotes a very long name, such as a file name of a megabyte, the message box becomes as wide as that name and Qt cuts it off at the screen edge. The message should always fit the screen, with no word wider than a line.

Today `messageText` only turns CR LF, LF CR and a lone CR into LF and passes the text straight to Qt. A `QMessageBox` is as wide as its longest line, so one word with no spaces stretches the box past the screen. Qt then cuts the box and the reader loses the rest of the message. Line breaks inside the text cannot help, because the long word itself has none. So the text has to be laid out before Qt sees it: break any word longer than a line, and cut a text too long for the screen. I'll put that in a shared `messageBoxText` and call it at the start of `messageText`. Then every box gets it, not just the one that quotes a file name. The line-break conversion runs after it, so the breaks it adds come through as LF.

The test opens a real message with a 1 << 20 character run of 'x' inside a Finnish sentence. `whenModalUp` captures the box text and presses Return. The test measures the longest run without a newline or space and expects exactly 80. That pins both points: the long word is broken, and its pieces fill whole lines. On failure it reports the size shown, which shows whether the cut happened.